When a netlist's `.ends` names a different subcircuit than the one that is open, for example `.ends inverte` after `.subckt inverter`, the reader stops with an error. Simulators accept this and close the open definition anyway. The reader should warn, still close the subcircuit, and keep reading.

Today close_definition compares the name after `.ends`, when there is one, with the name of the definition on top of f.open. If they differ, it calls fail with EndsMismatch, and the read stops. The name is only a check. The card always closes the innermost open definition, and a simulator does the same whatever name follows. So a misspelling or a stale name in an otherwise good deck is fatal for no reason. I'll change that fail to warn, keeping the same message and arguments. Execution then goes on to pop f.open and the parallel stacks as usual. An `.ends` with no open definition is still EndsWithoutSubckt and still fails, because there is nothing to close.

Since this is now a warning, the message text in the table needs the "warning: " prefix, and the enum comment should say it is a warning. The reader test moves the mismatch row from the bad-input table to the warnings table. It should pin down the file and line, the argument order (the name given, then the open subcircuit), and that reading continues past the card.